On a plain X server with no compositing manager, our frameless dialogs look broken. The soft shadow margin around each card cannot be blended, so it shows as a black band around message boxes and other dialogs. Where no compositor runs, a dialog should fill its window and be edged by a one-pixel line in the border colour. Where one does run, windows built from then on should keep the shadow. Separately, the image viewer's top and bottom bands must move the viewer only when a press on them becomes a drag. A plain click must not move it.

Today the window chrome always builds the shadowed card: a translucent margin outside, a white card 8 px in, and the green title bar on top. The chrome test draws exactly that picture, with green at column 8 of the title row and not at column 7. That is correct under a compositor. On an X server without one, the translucent pixels are not blended, and what reaches the screen at the dialog's edge is black. I cannot fix this in paint code alone, because the choice depends on the environment. The chrome needs to know at build time whether compositing is active and choose its edge from that.

So I am adding a small platform query, `platform::compositingActive()`, and a `WindowEdge` value in the chrome. `WindowEdge` has explicit `shadowed()` and `bordered()` forms plus `forCompositing(bool)`. `WindowChrome::build` takes an optional edge, and the result exposes it as `.edge` so tests can read which one was picked. When no edge is passed, build asks the platform. The existing chrome tests that check the shadow picture have to pass `WindowEdge::shadowed()` explicitly, since the test display has no compositor. A new chrome test pins the bordered picture: content at (1,1,298,198), two opposite corners and the left, top and bottom sides `#e5e5e5`, the title bar reaching the line with square corners, and white card at the bottom. I am deciding per build rather than reacting live to the compositor starting or stopping. Rebuilding the chrome of windows that are already open is more than this needs, so I only promise that windows built after a compositor starts get their shadow.

In this page-windows test I check the real screen, not a render into an image, because the bug only shows through the X server. I show `TvMessageBox::instance()` with a message and wait for its fade-in to reach opacity 1.0. Then I grab the frame from the screen and require the left, bottom and right edge midpoints to be within 3 of `#e5e5e5`. The failure message reports the colour actually shown, which makes a black edge easy to diagnose. After that I start `xcompmgr` as a QProcess and wait until `compositingActive()` turns true. Building a fresh chrome then must report `edge.shadow == true`. Finally I terminate the compositor and wait for the query to go false, so later tests run on the plain display again. If `xcompmgr` is missing the test fails and names the setup script, instead of silently skipping. The screenshot tool gets the same composited variant so the shadow stays visible in the shots.

For the viewer, `ShowImage`'s `topMoveButton` band needs to begin a system move only after the pointer passes `QApplication::startDragDistance()`. Moving on the press itself would turn every click into a move. To observe this without a window manager, I rely on a hook in `platform/WindowMove`, `setWindowMoveHandler`, that records the widget asked to move. A plain click must record nothing. A press, a move of the drag distance and a release must record exactly the viewer itself, not the band.

One edge case: once the move is handed to the system, the band may never see its release. So I also check that the band is not left pressed (`isDown()` false) after the sequence, and the band code should reset its down state when it hands the move off. I clear the hook again before the last two assertions, so their failure cannot leak the handler into other tests.

The includes grow to match: Compositing, WindowMove, WindowChrome and TvMessageBox, plus QApplication, QProcess, QPushButton, QScreen and QStandardPaths for the grab, the drag distance and the compositor process.